When a test's end line is hidden because the test never reached the hide-end-line speed, the report still marks the row above as that test's end. That row is either the previous test's end row or a blank row. Its SAVE and GRAPH cells, its run and its sample range then point at the hidden test, so saving from the previous test's row saves the wrong samples. A hidden test should leave the existing rows untouched.

Today EndTest computes the end row as Table.Row when SpeedColumnsInUse, and as Table.Row - 1 otherwise. PutSaveGraphCells repeats the same calculation on its own. That assumes WriteReportLine just wrote a row. When the end line is hidden (HideEndLine, with VMax below HideEndLineSpeed or that speed set to zero), no row is written, so Table.Row - 1 is whatever came before: the previous test's end or a blank separator. EndTest then sets TestEndRow, the run numbers and the Start and End samples on it, and PutSaveGraphCells overwrites its SAVE and GRAPH cells. In speed-column mode the current row belongs to the test whether or not the line is shown, so that case is fine.

ProcessSample already works out visibility for LineVisible, so I'll keep that value and pass it into EndTest. EndTest will use -1 for a hidden line outside speed-column mode, which its existing bounds check skips. I'll also make PutSaveGraphCells take the row EndTest chose, so the two can't drift apart; its `target < 1` guard already rejects -1. The header needs both signatures changed. The hidden test gets no row at all, which is the intended outcome. A test should run, with and without blank rows, a shown test followed by hidden slow tests. It should check that the shown test's end row keeps its own SAVE range, run and samples, and that no unlabeled row gets a SAVE cell or TestEndRow.